File writing is scattered across the unpacker, downloader, installer and logger. Each site does its own raw POSIX open, write and close handling, with its own EINTR loop and its own error formatting. The unpack output file should drop its hand-managed descriptor and use the project's shared file handling. Error messages should stay the same everywhere, and leaking or double-closing a descriptor should become hard.

OutputFile currently holds a raw int fd_ and a hand-written move constructor and move assignment that exchange it with -1. The destructor flushes the gathered bytes and then calls ::close. create() does unlinkat followed by openat with O_EXCL and O_NOFOLLOW, so a file or link at the path is replaced by a fresh file and a folder there makes creation fail. write_through loops over ::write and retries on EINTR. failure(int) formats strerror together with the path. I plan to hold a platform::File instead, which owns the descriptor. The move operations can then be defaulted. A replaced file is still closed, but its gathered bytes are not written, and I will note that in the header. create() takes the folder as a const platform::File& and delegates the unlink-then-exclusive-create logic to the folder's replace_file. Writes go through write_all. failure takes a std::error_code and defers to platform::file_error, so the message format is shared.

Other code changes with it. Callers of create() that pass an int folder need to pass a File now, which probably affects the unpack code that opens folders. SharedFile, components and log move to the same type. Tests should check that an existing file or symlink at the name gets replaced, that a folder at the name still makes create() fail, that close() reports a close error only when the flush succeeded, and that destroying an unclosed OutputFile still flushes what it gathered.